The offline synth test file does not match the project's formatting rules. The includes are out of the sorted order, and one test body is squeezed onto a single line. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

The file currently includes gtest before fluidsynth.h. A formatter that sorts includes would put fluidsynth.h first, since "f" sorts before "g", so the two lines swap. The IsSilentUntilANoteStarts test under the OfflineSynth fixture also has its whole body on one line. The formatter's settings probably don't allow short function bodies on a single line, and the other tests already put their bodies on separate lines. This is a whitespace and ordering change only. The assertion, which checks that renderPeak over kRate / 10 samples stays below kSilence, is exactly the same.

I'm going with the formatter's output rather than hand-picking a style, so the file stays stable when someone runs the formatter again. One thing to confirm is that swapping the includes is harmless. fluidsynth.h and gtest should each compile without depending on the other, so the order shouldn't matter. The existing tests cover this: they should build and pass with no changes in behaviour. No new test is needed.